The table mapping levels 0 to 4 to the processor codes that DspSetCpuLevel takes is copied into several benchmarks, a test fixture and a command-line tool. The copies could drift apart, so the mapping should be defined once and shared by all of them.

Right now this benchmark keeps its own file-local kLevelCodes array, {0x60, 0x42, 0x43, 0x44, 0x46}. It indexes that array with state.range(0) and passes the result to DspSetCpuLevel, skipping the run when the call does not return DSP_STATUS_OK. The same five values appear in another benchmark and in the test fixture's ForceLevel helper. A tool also has them as a local kCodes array, with its own bounds check of 0 to 4. If someone adds a level or changes a code, every copy has to be edited by hand.

The natural home for the table is dsp/sim.h, next to DspSimSetCpuProbe and DspSimGetCpuLevel, since those already deal with forcing levels. I'll make it an inline constexpr array of five entries so every translation unit sees one definition. Then each user includes the header and indexes the shared array. The values and the skip behaviour stay the same. The tool's hard-coded check of 4 still matches the array size but is worth a look. A test only needs to confirm that each level still maps to the same code and that unavailable levels are still skipped.